The window-management sources wrap lines at a narrower column than the project's formatter now expects, so the code mixes styles. Some short bodies are folded onto several lines, and long calls are split mid-argument. Reformat these files so they match the current formatting rules and a formatting check passes cleanly, with no change in behaviour.

In this file, BringWindowToTop spreads a one-statement body over three lines. In ChildWindowFromPoint, the RECT built from the parent's clientRect is broken across two lines inside the contains test. Both would fit within the wider limit the formatter now uses. So the plan is to let the formatter rejoin them: BringWindowToTop becomes a single-line function, and the bounds test fits on one line. The logic stays the same. The client-relative rectangle is still computed from clientRect right minus left and bottom minus top, and HWND{} is still returned when the point falls outside.

I am running the formatter over the sibling files in the same pass, rather than hand-editing, so the style ends up consistent everywhere. That includes SetWindowPos, MoveWindow, CreateWindow, SetMenu and ShowWindow. In those files the formatter also breaks apart some one-line if/else chains and joins case bodies. The check to rely on is that the existing behavioural tests still pass untouched, and that rerunning the formatter produces no further changes.